Picture loading lets each picture take up to 4096 × 4096 pixels. A folder of 26 such pictures would use far too much memory. The limit should drop to what a page plausibly needs. Bitmaps stored top-down must load the right way up, and the header should document both points.

The header caps a picture at MaxPictureSide of 8192 per side and MaxPicturePixels of 4096 × 4096. A page is 480 × 400, and a folder holds 26 pictures as Format_RGB32, so the current pixel cap allows far more memory than any real page needs. I'm lowering MaxPicturePixels to 2048 × 2048, which keeps a full folder at about 440 MB. I'm keeping the side limit at 8192, so a long, thin picture can still pass on its sides and fail only on the product. In the loader, withinLimits now takes the sides as 64-bit values, checks each side first and forms the product last, so a header claiming 2147483647 square is refused cleanly. The header parsing now keeps the signed height instead of taking its absolute value.

I'm also documenting on LoadPicture that a top-down bitmap (negative height) loads the right way up. Tests should pin that down: a bottom-up and a top-down 4×2 bitmap must give mirrored row order. Refusal tests should cover the huge square claim, an RLE bitmap claiming 2049 × 2048 (just over the new cap), and a GIF claiming 8192 × 2048.